On a fresh Linux desktop, the installer's folder discovery finds no Desktop or Programs entries in the user's registry, because no shell-folders key exists yet. The installer should start from the desktop environment's real desktop and applications-menu folders, so shortcuts land where the user can see them. An existing key must be left untouched.

Right now start_up takes a ProcessSnapshot, asks about the running program, and then calls discover_folders. That function reads whatever sits in the registry. On a fresh host there is no shell-folders key, so discovery has nothing to find. I want a step that runs just before discovery. If the kShellFolders key already exists, it returns. Otherwise it creates the key and writes "Desktop" and "Programs" from the XDG desktop and applications directories. Each path goes through the drive map with windows_path, drops a final backslash only when the result is longer than 3 characters, and is stored in ANSI (cp1250). A folder that is empty or missing is skipped.

That step touches the real filesystem, so I don't want start_up calling it directly. I'll swap the snapshot parameter for a Host struct. It holds the processes and an optional seed callback. The real program sets the callback and tests leave it empty. Every caller of start_up needs a look, MAIN included. Tests should check three things: an existing key stays unchanged, missing folders are skipped, and the trailing backslash is dropped except on a short root like "C:\".